The cards are always drawn in the usual two inks: spades and clubs black, hearts and diamonds red. Some players find it hard to tell a spade from a club, or a heart from a diamond, by shape alone, especially when the cards are small. We want an optional four-colour pack, with spades black, hearts red, clubs green and diamonds blue, chosen per window. Every card face on screen should follow it, at any size and pixel density, including the suit symbols in the deductions panel. With the option off, the cards must look exactly as they do today.

Right now the card cache has a single idea of a card picture. It is identified by name and pixel size. imageCarte and imageCarteGardee return the resource picture when the size is the design size, largeurCarte by hauteurCarte. Otherwise they look the card up in the peintes() cache under cleCarte(nom, pixels). On a miss, imageCarte paints it with peindreCarte, or scales the resource picture when the painter isn't ready. Nothing in this path knows about ink, so a four-colour card has nowhere to come from and nowhere to be kept.

The drawing code is getting an Encres parameter that defaults to deuxCouleurs, so this layer has to pass it through. Both entry points take an Encres, and imageCarte forwards it to peindreCarte. The cache key must tell the two packs apart, or a green club would be served to a two-colour window, or the other way round. I'll add a "/4" suffix only for quatreCouleurs, so existing two-colour keys stay as they are. The shortcut to the resource picture now holds only for two colours at design size. I'll put that test in telleQuelle so the two functions can't drift apart. The resources are probably two-colour only, so a four-colour card at design size has to be painted. If the painter isn't ready, the fallback is still the scaled resource picture, which is two-colour. It then gets stored under a "/4" key, so a four-colour request would keep getting the two-colour image for as long as that entry stays in the cache. I should check whether that can happen in practice.

The choice is per window, but it must be readable from any control inside the window. I could thread a flag through every widget constructor. Instead I'll store it as a dynamic property on the window with fixerEncres, and have encresDe walk up parentWidget() until it finds the property. If none is found it returns deuxCouleurs, so a widget outside any marked window, or one with no parent, keeps the old look. The property holds 1 for four colours and 0 for two. A window that explicitly sets 0 stops the search at that point rather than letting an ancestor decide.

Other code has to follow. ImageCarte::paintEvent needs to ask encresDe(this) and pass the result along. Its quick fallback during a resize also has to be a four-colour picture, not image_. The deductions panel's symboleCouleur needs the ink too, and green and blue on a green panel will need an outline. Whatever turns the option on still needs a look: it has to call fixerEncres and then get the card widgets to repaint.

A test should check several things. encresDe on a child finds the ancestor's setting, and falls back to two colours when no ancestor has one. Two-colour keys are unchanged. The same card and size give different cache entries for the two inks. At design size, a two-colour request returns the resource picture and a four-colour request does not.